The checks for what is at a path, meaning whether something exists with or without following links and whether it is a folder, are copied into several files and do not all agree. The HD-pack view uses `fs::exists` while the texture-import code uses its own `stat` version. These checks should live in one shared place and behave the same everywhere.

The texture-import file currently keeps its own copies of three checks. `exists_no_follow` uses `fs::symlink_status` with an error code. `exists_follow` calls `::stat` directly, so a path it cannot look at counts as nothing there. `is_folder` uses `fs::is_directory`. The mods view has a second `is_folder`, and it decides "imported" with `fs::exists(textures, ec)`, which probably differs from the `stat` version in its edge cases. I am moving all of them into support/files, which already owns the system's file work, and adding `is_real_folder` for a folder that is not a link. This file then drops its local copies and uses the shared ones, without otherwise changing how it behaves. The mods view includes the header and switches to `exists_follow`.

A test should cover a table of cases: a file, a folder, a link to each, a dangling link, a link loop, a missing path, and a path below a file. For each case it should state all four answers. A dangling link and a loop should exist without following links and be nothing when links are followed.